Several test and benchmark files each carry their own private copy of a helper that turns a day serial into the "mm/dd/yy" text that quote files use. The copies drift in name and could drift in behaviour. There should be one shared way to produce that date text, and every test should use it.

This test file has a local quoteDate that calls DateFromSerial and formats month, day and year % 100 with snprintf and "%02d/%02d/%02d". The weekdays helper uses it to fill the dates vector. Other tests and the benchmark keep near-identical copies, mostly named mmddyy, and one inlines the same formatting. I'll put a single function, QuoteDateFromSerial, beside DaySerial and DateFromSerial in the date library, declare it in the header, and switch every caller to it. That way test data matches the format quote files really use. Building the two digits by hand rather than with snprintf avoids needing cstdio and a buffer.

Edge cases: year % 100 stays two digits for the test years, and n / 10 % 10 keeps month and day right. Serials before the epoch would give a negative year remainder, but no caller uses them. Once each local copy is gone, its stale includes may need removing. A small test could check one known date, such as 14 February 2003 giving "02/14/03", and a round trip through ConvertDate.